A dry runway at or below 0 C grips a fifth less than at warmer temperatures. Because of this, a trainer let go in a light crosswind on a cold dry runway ground-loops, while on the same runway at +15 C it rolls straight. A dry runway should grip the same on either side of freezing. Snow and ice should keep their reduced grip.

Today the contact code takes a runway condition factor from runway_friction. It uses CONDITION_WARM above 0 C and CONDITION_COLD at or below it. The cold dry entry is 0.8 where the warm one is 1.0, so the same dry runway loses side force just because the temperature has dropped. That is the whole cause of the ground-loop. The fix is to set the cold dry factor to 1.0. Snow (0.4) and ice (0.2) stay as they are. I'm keeping the warm/cold table split instead of changing how temperature is chosen, because the wet and icy cells really do depend on freezing. I'll also update the comment so the entries are named as the weather screen names them.

The test walks every cell of the condition table. Its dry-at-0 C expectation of 0.8 has to become 1.0. I'll also add a dry case at -5 C so both the boundary and a real below-zero value are pinned to the dry factor. The wet and icy cold cases stay unchanged.